The resource checks no longer match the shipped resources. The drawn-card question now carries a "زوت!" push button that starts hidden and appears only while the player may say Zot. The Settings menu also ends with a separator and a "قواعد البيت…" (house rules) entry. The expected tables should describe both, so the tests pin the real layout instead of failing or missing regressions.

The expected-table header lists each dialog's controls as rows of id, kind, position, size and text. The checker requires every row to have WS_CHILD | WS_VISIBLE. The drawn-card dialog's Zot control breaks that rule on purpose: YesNoDialogProc shows it with SW_SHOW only when the dialog is IDD_PLAY_DRAWN_CARD and CanSayZot(), and hides it again after SayZot(). Calling it a plain kButton would fail the visibility check. I could add a visible flag to ControlRow, but every existing row would then need an edit. A new kind, kHiddenButton, is cheaper. HasKindStyle can treat it like kButton (BS_PUSHBUTTON with WS_TABSTOP), and the dialog check can expect WS_CHILD without WS_VISIBLE. The row takes id IDC_SAY_ZOT at 120,35, size 35×14, beside the "غير موافق" button at 65,35. The dialog code moves from IDM_SAY_ZOT to this control id. That probably keeps the control separate from the menu command of the same purpose, and resource.h still needs a look to confirm the id exists there.

For the menu, kSettingsMenu gets a separator row and IDM_HOUSE_RULES, unchecked. The popup's item count in kMenu goes from 12 to 14, because the checker walks exactly that many rows. The top-level "زوت!" command is checked separately: four top-level items, with the fourth greyed. The tests should pin the hidden button's style and geometry, the new settings entries, and the updated counts.